If the application gets a termination signal before its main dialog is up, for example while a box shown during the dialog's construction is still waiting, closing all windows happens too early. The dialog then appears afterwards and stays open, so the process does not end. A termination signal should close the app no matter when it arrives.

CloseWindowsOnTerminationSignal installs a sigaction handler, OnTerminationSignal, which writes a byte to terminationPipe. A QSocketNotifier reads that byte on the event loop and calls QApplication::closeAllWindows() exactly once. That one call is the weakness. If the signal comes while the main dialog is still being constructed, and some box is running its own wait, the call closes only whatever windows exist at that moment. The main dialog is shown later and nothing closes it.

I don't want to reach into the dialog's construction code to check for a pending termination. The simplest fix stays in this handler: after the first close, I start a QTimer parented to qApp that calls closeAllWindows() every 50 ms, so any window that shows up later is closed soon after. The timer only starts after a termination signal, so it just runs until the app goes down, and parenting it to qApp cleans it up. A second signal would start another timer, which does no harm. Closing windows should quit the app, but it is probably worth checking that quit-on-last-window-closed or an equivalent really holds for the late dialog. A test should send the signal while a construction-time box is up and check that the process exits once the dialog appears.